The tabbed block pages (alarm, measured outputs, simulation, profile view and likely others) each carry their own copy of the same plumbing. Each one creates the help button and wires it to the help file. Each one builds the block tab strip and starts and stops it with the page. Each one refreshes the headline, tab captions and help caption on a language change, and passes parameter changes to the tabs. The copies are nearly identical and already drift in small ways. One shared behaviour for all of these pages is wanted, so a fix in one place reaches every page.

Today ctlAlarm derives from NavigablePage and does all the tab and help wiring by hand. BuildForm places a CommandButton named "HelpButton" and connects its Click to HelpButton_Click, which calls ShowHelpFile with the context and window handle. It connects TabStrip's Click to TabStrip_Click and constructs a BlockTabStrip, passing the page, the strip, the host looked up with FindBlockTabHost("ctlAlarm") and the same click callback. The page then overrides several hooks, each to forward to tabs_. InitControls calls Start and ExitControls calls Stop. InitLanguageDependedControls fills the headline, calls Captions and sets the help caption from "help_button_text". UpdateParameterCtl forwards to OnParameterChanged, and UpdateAllParameterCtls forwards to UpdateFromSelector. TabStrip_Update forwards to Update.

ctlMeasOutputs, ctlSimulation and ctlProfilViewDyn repeat the same overrides almost word for word. One drift is already visible: ctlProfilViewDyn looks the host up through Traits().className, while the others pass a literal. That is the cost of copying: the next fix lands in one page and not the rest.

So I am moving all of this into an intermediate base, BlockTabPage, between NavigablePage and these pages. ctlAlarm then derives from it and calls it in its constructor and in Init. BuildForm keeps only what is specific to the page, which is the geometry and the page's own controls, and calls PlaceHelpButton and AttachBlockTabs instead of wiring by hand. I prefer a base class to a free helper or a mixin because the work happens in virtual lifecycle hooks. A helper would still leave every page overriding five or six hooks just to call it. With a base, the page overrides nothing unless it needs to, as ctlProfilViewDyn does when it keeps ExitControls to release its pane view before the shared teardown.

Ordering needs care. HelpButton->Move runs right after PlaceHelpButton, so the helper must assign the HelpButton member the page uses. AttachBlockTabs runs after TabStrip is placed but before ctlHeadline exists. The base therefore must only read the headline at language-change time and not capture it at attach time. The old per-page lookup key was the class name, so the base probably keys the host off Traits().className, which for this page is "ctlAlarm" as before. I also need to check that the base still runs the old InitLanguageDependedControls steps in the same order: headline, then captions, then help text.

Beyond this file, the header loses the declarations of the removed overrides, tabs_ and HelpButton_Click, and the HelpFile include goes away here. TabStrip_Click and the tab-selection hooks stay in the page and must match whatever the base calls. TabStrip_Update disappears from ctlAlarm. I still need to look at who calls it, and whether the base provides it under the same name, so those callers keep working.

A test should pin down the unchanged behaviour of the alarm page. Selecting a tab loads the block page and adds status requests. A language switch refreshes the headline, tab captions and help caption. Clicking help opens the help file. A parameter change, and a full refresh, reach the tab strip. Leaving the page stops the tab strip exactly once.